The `verify` and `gc` subcommands are listed and parsed, but running either one only prints an error saying it is not implemented yet. Users should be able to run `verify` to check the current state and `gc` to clean up. Without them, two of the advertised commands fail every time they are called.

Today the command table `kCommands` sends `Verify` (read access) and `Gc` (write access) to `run_unimplemented`. That function throws an error built from `base::kProgramName` and `command_word(command.kind)`, ending in "is not implemented yet". The table already carries the access level each command needs, and I assume it drives locking, so the dispatch layer is ready. Only the handlers are missing. I'll write each handler in its own module, as `generate` already lives in `app/generate_command.hpp`. This file then includes `app/verify_command.hpp` and `app/gc_command.hpp` and points the two entries at `run_verify_command` and `run_gc_command`.

I keep the access levels as they are: Read for verify and Write for gc, since gc removes things. Once no entry uses `run_unimplemented`, I delete it rather than leave dead code, and I check whether `command_word` still has other callers. The array size stays at 7.

Tests should check that `verify` and `gc` no longer produce the "not implemented" error. They should also confirm the handlers get the declared access, so `gc` takes the write lock.